Several GL test files each carry their own copies of the same small helpers: the numeric log levels used in expected messages (error is 4, debug 1, continuation 0), a one-line wrapper that reads an integer GL state value, and a fixture method that takes the captured messages and compares them with an expected list. The copies differ only in name (GetInteger, Binding, CurrentProgram, kCont). That makes the tests harder to read and lets the copies drift apart. These helpers should be defined once in the shared test support and used the same way everywhere, with no change to what any test checks.

Right now the vertex array tests declare `constexpr int kError = 4` locally and define `GetInteger`, a wrapper that starts at -1 and calls `glGetIntegerv`. The buffer tests have the same wrapper under the name `Binding`. The shader tests have `CurrentProgram`, which is the same call hard-wired to `GL_CURRENT_PROGRAM`, plus their own `kCont = 0, kDebug = 1, kError = 4`. Both the vertex array fixture and the shader fixture also define an identical `ExpectMessages`. It takes `Messages()`, compares the result with the expected vector and streams `vindra_test::Describe` of what it took as the failure note. Nothing is wrong with any single copy. The trouble is that there are several of them, and the level numbers in particular have to agree with whatever the logger emits.

The fix is to put one version of each in the `vindra_test` namespace and have every file use it. The state query becomes a single function, which I'll call `Get`, taking the GLenum and returning a GLint. It keeps the -1 initial value, so a query that writes nothing still shows up as a mismatch rather than a plausible 0. The levels get named constants: `kError`, `kDebug`, `kContinuation` (spelled out instead of `kCont`), and `kWarning` so the set is complete. `kWarning`'s value is not among the numbers the tests currently use, so I need to check it against the logger. `ExpectMessages` moves up into the shared fixture. The shader fixture already derives from `vindra_test::GlTest`. The vertex array fixture probably does too, but I need to confirm that before deleting its copy, since its tests keep calling `ExpectMessages({})`.

One alternative would be to keep per-file wrappers and only share the constants. That still leaves three names for one GL call and two identical fixture methods, so it doesn't solve the problem. Another would be to keep `CurrentProgram` as a thin named helper for readability. A direct `vindra_test::Get(GL_CURRENT_PROGRAM)` reads just as clearly and removes the special case, so I'll drop it.

In the files that use these helpers heavily I'll pull them in with `using` declarations, such as `using vindra_test::Get` and `using vindra_test::kError`. That keeps call sites short and lets the expected-message initializers stay unchanged apart from `kCont` becoming `kContinuation`. The buffer file's other local helpers, `Param` for named buffer parameters and `Contents`, stay as they are, since nothing else shares them. The indexed query lambda for uniform binding points also stays inline because it uses `glGetIntegeri_v`, not the plain integer query. Other test files may hold further copies of these patterns, so I should search the test tree for `glGetIntegerv` wrappers and local level constants.

The values must not change. The error level has to stay 4, which matches the "[4]" prefix the buffer test expects in its log text. Debug stays 1 and continuation stays 0. The casts at call sites remain as they are: `GLint(vao)`, `GLint(Gl(bound)->GetVao())`, `GLint(Sentinel())`. `Get` returns GLint, so the comparisons keep the same types. If the shared `ExpectMessages` formats its failure note differently from the old one, only diagnostics change, but I'll keep it as `Describe(taken)` so failures read the same.

This is purely a test refactor, so no new behaviour needs pinning. What matters is that every existing test in these files still compiles and passes with identical expectations. That covers the VAO binding checks, the buffer binding checks for array, element, pixel pack/unpack and uniform targets, the current-program check around uniform uploads, and the compile and link log messages at each level.